The point-radius prompt rejects a radius of 0, which is intended because no circle has radius 0. But the rejection message reads like a plain "0 to 5" range, so 0 seems allowed. The message should say the value must be greater than 0 and no more than 5, with the numbers shown the way the drawing shows them.

In `AskPointRadius`, `DoublePicker` runs with `RangeMinMax`. Its `minValue` is `std::nextafter(0.0, 1.0)` and its `maxValue` is 5.0. The picker's range message probably prints those bounds. The tiny lower bound would then show as 0 or as an odd long number, and either way the text reads as if 0 were valid, even though the picker refuses it. The cause is that the message wording is inclusive on both ends, while the bound is open at the bottom. Raising `minValue` to some visible epsilon would only move the same problem.

So I set `radius.message` myself: "greater than %s and not greater than %s". For the lower bound I format 0.0 rather than `minValue`, so the user sees 0, not the nextafter value. For the upper bound I format `maxValue`. Both go through `acdbRToS` with -1, -1, so they follow the drawing's current units and precision. The buffers start as "0" and "5", so a failed conversion still leaves readable text. I include "ed/userio.h", probably for `acdbRToS`; I still need to check that it declares it.

A test should pin down three things. Entering 0 is refused with the new message. Entering 5 is accepted. Anything above 5 is refused. The printed bounds should also change when the linear units change.